Formatting numbers through a picture does more work than it needs to on every call. It works out the template's digit layout twice, and it decides whether the value shows as negative even when the picture has no function that marks negatives or positives. Number formatting runs a lot, so I want this redundant work gone. The output must stay exactly the same for every picture and value, including negative values, rounding to zero, and European separators.

Right now `number_picture` calls `shape_of(p.tmpl)` to get the width and decimals, then passes the template to `lay_digits`, which calls `shape_of` again on the same string. The shape depends only on the template, so I'll give `lay_digits` the `NumShape` that the caller already has as a const reference and drop its own call. `number_picture` is probably its only caller, but I still need to check for others, because each one has to pass a shape now.

The sign check is the other cost. `shows_negative` runs on every value, but `neg` only drives `wrap` (which needs `paren` or `paren_tight`), the negation for `debit`, and probably the debit/credit markers further down. I'll put the cheap flag test first so that `shows_negative` is skipped when none of `paren`, `paren_tight`, `debit` or `credit` is set. Before I rely on that, I have to confirm that nothing later in the function reads `neg` outside those four functions. If something does, forcing it to false would change the output.

For tests, I'll pin down pictures with and without a template, with each of the four sign functions and with none, on negative values, on values that round to zero at the template's decimals, and with `european` set. The tests should show that the output matches the current behaviour exactly. Alongside this work, the scientific-digit helper gets `std::to_chars` in place of `snprintf`. Its tests should confirm that the sixteen-digit mantissa it copies out is unchanged.